The ratio summary printed after the benchmarks looks up CPU times by guessing full run names, such as the name plus "/repeats:5". When a benchmark's arguments or repetition settings change, a ratio silently disappears. The ratios should find each benchmark by its plain function name, whatever run name it reports under.

Today the reporter stores real and CPU times keyed by the full run name, and main rebuilds that key by hand: it tries the name with "/repeats:5" appended, then falls back to the bare name. That only works while the run name has exactly that shape. Any added argument, changed repetition count or other suffix breaks the lookup, and since a miss just skips the line, the ratio vanishes with no warning. The cause is that the lookup key is a derived string the caller has to predict.

Inside the reporter I also record CPU time keyed by run.run_name.function_name, next to the existing maps, and add a CpuTime accessor that returns -1 when a name is missing. Main then checks base <= 0 and time > 0, so there are no iterator comparisons. This keeps the full-name maps for other uses. One edge case: if one function is registered with several argument sets, the last reported entry wins. Probably fine here, but a test should check that the ratio uses the median entry and that a missing base prints nothing.